The settings code of GameApp is split up awkwardly. The source file that reads, clamps and saves the settings file also carries the log path and the runtime-warning queue. The in-memory settings table, its engine keys (Fullscreen, BPP, CustomCursor, the two volumes), the volume setters and the exit hook that stores the final state live somewhere else. I want everything about settings in one place and the log code with the rest of logging, so that the next person changing a setting finds all of it together. Nothing about how settings or warnings behave should change.

Right now this file starts with a comment saying it holds the settings file and the log. Next to setConfigPath, the clamped-integer reader and saveConfig, it has setLogPath and runtimeWarning. setLogPath builds "<base>.log" in the app-data folder and opens it. runtimeWarning formats the text and logs it with a "G: WARNING: " prefix. It treats all four 0xF000 bits together as a "show once" flag, asserts that the level stays below RWS_NO_MESSAGES, and queues the text when the level reaches m_nWarningLevel. The log code pulls in Log.h and <cstdarg>. The settings-file code needs neither.

The reason for the change is cohesion, not a fault. The file's topic is "settings", but half of what a reader needs for settings is elsewhere, and half of what is here is about the log. I take this file as the home for all settings work. It gets the table accessors getConfig, setConfig and clearConfig, setDefaultConfig, and the readers that interpret keys: isFullscreenConfigured, isCustomCursorEnabled and getConfiguredVideoFlags. It also gets setSoundVolume, setMusicVolume and onExit, because onExit is what writes the final state back and saves it. setLogPath and runtimeWarning leave, together with RWS_NO_MESSAGES, since that constant exists only for the assert in runtimeWarning. I could have split this into a third file for the exit hook. I keep it here because it calls setConfig and saveConfig and nothing else uses it.

Since this is a move, each function keeps its exact behaviour. getConfig returns an empty string for a missing key instead of touching the hash. setDefaultConfig writes Fullscreen "TRUE", both volumes "255" and CustomCursor "YES". isFullscreenConfigured upper-cases the value before comparing with "TRUE". isCustomCursorEnabled is true for any value other than "NO", so a missing key counts as enabled. getConfiguredVideoFlags ORs VideoFlagFullscreen, when isFullscreenConfigured is true, with flagsFromDepth applied to BPP's integer value. The volume setters store the raw 0–255 number in m_nSoundVolume or m_nMusicVolume and pass nVolume / 255.0 as a float to the audio driver from requireAudioDriver.

The edge cases that matter sit in onExit. It copies the global listener list from collectGlobalEventListeners before calling each listener's onExit, so a listener that unregisters itself does not disturb the loop. It records Fullscreen from the actual isFullscreen state, not from what was configured. It writes the volumes only when m_bAudioOk is set, so running with the silent driver leaves the stored volumes as they were. Only then does it call saveConfig. I keep that order so the listeners still run before the final write.

Other parts have to follow. The includes change: IAudioDriver.h for the volume setters and IVideoDriver.h for VideoFlagFullscreen come in, while Log.h and <cstdarg> go out. The header comment should describe the new content. The definitions I bring in must be deleted from the file they currently live in, or the link fails on duplicate symbols; that file still needs a look. setLogPath, runtimeWarning and RWS_NO_MESSAGES need a new place, probably beside openLog and logPrintf, with Log.h and <cstdarg> going along.

A test should pin down the behaviour that must survive the move. getConfig on an unknown key gives an empty string. After setDefaultConfig, isFullscreenConfigured is true and isCustomCursorEnabled is true. getConfiguredVideoFlags includes the fullscreen flag only when Fullscreen reads "true" in any case. onExit with m_bAudioOk false keeps the earlier SoundVolume and MusicVolume values. With audio working, onExit writes the current volumes and the real fullscreen state before saving.